The property walk in the StoreWalk test where two PCs save, recall and edit (TwoPcsSavingRecallingAndEditingKeepWhatEachWasAnswered) is harder to read than it needs to be. Its model of the device is spread over many short branches and repeated steps. The Save and Recall cases are near copies of each other, and the end-of-restart slot check is split across several assertions. I want the walk shorter and denser, so the model's rules can be read at a glance against the device code. It must drive the device the same way and assert exactly what it asserts today.

The test keeps a small model next to the device: the live area, what was applied, what was saved, the mode slots, the current and saved mode words, the pending save request, the apply flag and a few booleans. For each generated act it writes registers, runs the apply path or delivers the file step, updates the model, and asserts that the device's shown area and current mode match. The logic is right, but it takes many lines. In the apply lambda, wasAsked is kept and then asked is cleared by hand. Kinds is counted in one branch and the recall is applied in a nested one. pass, lands and deliver use early returns and multi-line ifs for one-step actions. Save and Recall repeat the same write-then-apply sequence with only the register, the model field and the asked flag differing.

The apply rule folds into one predicate: the current word differs from the stored one, it is nonzero, it is at most 16, and that slot exists. The old code counted kinds[Kinds] when that held and asked was false. It applied the slot when that held and asked was true. Otherwise, when m equals s, it cleared both words. I check the leftover cases. If m differs from s but is zero or points at an empty slot, neither the old nor the new form does anything. Taking wasAsked with std::exchange clears asked in every path, as before. One wrinkle: adding a boolean to kinds[Kinds] creates a zero entry in the map. That only matters if something reads the map's size, which I should still check. Naming the predicate "saved" shadows the outer saved Area inside the lambda. That compiles, but it could confuse a reader.

For pass, I move the flag guard into the loop condition and make the model update conditional on flag. The device is not polled when flag is zero, which keeps the old early return. deliver now sets the PowerCut meanwhile hook to either the callback or nullptr before delivering. Before, it set nothing when there was no pending edit. This is equivalent only if nullptr means "no hook", which it already does when the hook is cleared afterwards, so I rely on that. The trailing meanwhileAct and wait_mode_files calls keep their conditions.

Save and Recall merge on a recall flag. The register written is kCurrentMode or kModeSaveRequest, and the model field set is liveCur or liveReq. asked becomes asked || recall, so a Save leaves asked untouched as before. The write and the apply register go into one RC_ASSERT joined by &&. If the write fails, the reg call is skipped, but the assertion fails anyway.

For PanelRecall, the slot condition is computed before the switch. It must short-circuit on kind == PanelRecall first, so that modes is indexed only for that act. The range is unchanged: value <= 16 and the slot is present. The restart check becomes one assertion per slot. If the device reports the slot saved, the model must hold it with equal brightness and x. If not, the model must be empty. This is the same as the old presence check plus the content check.

No other file needs to change for this. The test's meaning must stay fixed: the same acts drive the same device calls, and every RC_ASSERT on the shown area, the current mode word and the saved slots still fires at the same points. Running the property with its usual generator should behave exactly as before. Any new failure would point to a slip in the folded conditions, most likely in the apply rule or the PanelRecall guard.